Writing to a radio gives no way to check that the data arrived intact. There is also no way to write the same data to several radios in one go, and no way to open a backup taken before a write. The program should offer verify-after-write, a multi-radio write, and opening a backup. Every new message must show correct English even when the language file lacks it.

The fallback table in Fallbacks() holds the built-in English strings, and it currently ends at "Print Preview(&V)". That matches text::Last = 207 in the enum. The new features need text::VerifyAfterWrite (208) through text::ResultNotWritten (223). UiText probably falls back to this vector when a language file lacks an entry, so every new id needs an entry here. Because the list probably maps ids by position, the entries must follow the enum order exactly, starting from 208. Otherwise a caption like "Start(&S)" would turn up as the title of the write-to-several dialog.

The placeholders must agree with how transfer_texts calls them. VerifyMismatch takes an address, the byte written and the byte held. BackupFailed takes a path and a reason. BatchMismatch takes the ports as %1 and the data's band and model as %2, so %2 comes before %1 in the sentence. I split that long sentence across two adjacent literals. A test should check that the fallback count matches text::Last and that the placeholders of each new entry are numbered correctly.